Dates are only understood on the graph `update` path. It carries its own date conversion, and it separately guesses whether a value could not be converted. A date, datetime or pandas Timestamp should become a DateTime value everywhere Python values are converted, not just in `update`. `update` must still refuse values it cannot represent, such as lists or dicts, with a clear TypeError naming the type and property, and must keep `None` as Null.

Right now `update_value` first calls a local `date_value`. That helper lazily imports the datetime C API and accepts anything passing `PyDate_Check`, which covers datetimes and, probably, pandas Timestamps as subclasses. It turns the year, month and day into days with `days_from_civil` and gives `Value::null()` when that yields nothing. Anything else goes to `py_to_value`. A Null result for a non-`None` object is then read as "unrepresentable" and raises a type error. So the date logic and the datetime.h include live only in this file. The refusal test also rests on Null standing for two different things: a real `None`, or a failed conversion. An out-of-range date quietly becomes Null instead of being refused.

I'd rather have the conversion layer own both jobs. Dates move into `py_to_value`, and a strict mode returns an optional, where empty means "cannot represent". That removes the Null ambiguity instead of papering over it with a second check. `update_value` shrinks to one call, throws the same message when the result is empty, and moves the value out. The other callers of `py_to_value` need a look to confirm the new signature keeps their lenient behaviour. I also need to decide what strict mode does with out-of-range dates. Tests should cover: date, datetime and Timestamp values stored as DateTime through `update`; `None` stored as Null; a list or dict raising TypeError that names the type and property; and existing non-strict conversions unchanged.